Stat cards and the offline banner keep whatever accent colour they were given when they were built. When the palette changes, for example when switching between light and dark mode, the accents stay tuned to the old palette. The titles and outlines can then become hard to read. Each accent should follow the widget's current palette so that text stays readable in both light and dark palettes.

Right now StatCard takes a QColor in its constructor and stores it in m_color. restyle() uses it for the title's WindowText, and paintEvent uses it for the 2-pixel outline of an active card. The colour is chosen once, against whatever palette applied at construction, so a later palette change leaves it stale. Banner has the same problem: set() caches a QColor and restyles only when that colour differs, and its changeEvent ignores PaletteChange. I could re-pass a fresh QColor from the caller on every palette change, but that spreads theme knowledge into every owner. Instead I'll store a Theme::Hue and resolve it through Theme::color(m_hue, palette()) each time it is needed. color() becomes that lookup, and m_hue replaces m_color.

In StatCard, restyle() and paintEvent call color() in place of m_color. Whatever already triggers restyle() will then pick up the new palette. I should confirm that restyle runs on PaletteChange for the card, as it now will for Banner. Banner::set always restyles now, because the hue alone no longer tells me whether the colour changed. Callers that built cards or banners with QColor need to pass a hue. I'm also exposing titleLabel() so a test can check contrast: it should measure the title colour against the card background under both light and dark palettes.